The plot in the graph window treats its sunken border as part of the plot. When the pointer crosses the frame with no button held, the readout tooltip shows values that lie outside the drawn axes, such as negative times or frequencies, and it can switch the signal/spectrum selection. Moving over the border without a button should leave the readout and the selection unchanged. The first pixel inside the frame should read back a sensible value. A drag that starts inside the plot should still carry the readout over the border and past the box, as it does today.

Today the mouse-move handling probably maps every widget position to user coordinates through the plot's scale, measured from the contents rectangle. A pixel on the frame lies outside that rectangle, so it maps to a point just off the axes. The handler then formats that point like any other: the left edge gives a "t= -…" reading, and the bottom edge gives a negative amplitude. Because the signal/spectrum choice follows the user y value, a border pixel could also flip Option1/Option3. Hovering, the border is not plot, and it should not count as plot.

I see two fixes. The first clamps border positions onto the nearest interior pixel. That would show edge values where the user is not pointing, and the tooltip would jitter as the frame is crossed. The second ignores positions outside the contents rectangle when no button is held, so the last readout and the selected option stay as they were. I prefer the second. A drag is different: a press inside the plot captures the mouse, and the user is deliberately reading values past the edge. That path must keep reporting, negative values included, both over the border and below the box. The handler's change needs a look in the plot or form code. It must test against the contents rectangle, not the widget rect, and it must let a held button through.

There are a few edge cases. The test assumes a two-pixel frame, so both the outermost pixel and the one just inside it count as border, on the left, right and bottom. The top row only needs its outermost pixel. The right and bottom pixel positions must be clamped to width−1 and height−1, because a fraction of 1 would otherwise land one past the widget. After a border move, the first interior pixel (clamped to 2 and size−3) must produce a new tooltip that contains no minus sign.

Other code depends on the same rule. The shared readout checker used by the broader mouse-move sweep has to expect the previous tooltip for any position outside the contents when not dragging. Its check that Option1 is chosen exactly when y ≥ 70 must also skip those positions. The fixture needs a known mapping for all of this, so its init sets the scale the drawing would leave, Scale(0, 100, 100, 0), right after the window is exposed.

The tests should fix these points. A data-driven case first sets a spectrum-band readout at user (50, 20). It then moves a real mouse over each border spot, checks that the tooltip is unchanged and that Option3 is still checked, and finally checks the interior read-back. A second test presses the left button inside the plot and drags to x = 0, expecting "t= -". It then drags 30 pixels below the box, expecting "s(t) = -" with Option1 checked, and releases the button there. Real QTest mouse events matter here, because only they carry the button state and the capture. I use std::clamp for the interior point, which needs <algorithm>.